The window accepts dropped race and map files, but not the bots' debug files. A user should be able to drag one or more debug files onto an open race and see them drawn over the replay. Anything else dropped, or a mix with other files, should be left alone.

Today this file recognises a drop of two local files as a race and its map, through dosArchivosArrastrados. That function rejects the whole drop if any URL is not a local file or has an empty path. Debug files get no such check, so dragging them in does nothing useful. The player can now carry debug files, through CReproductor::cargaDepuracion and the window's depuracion() with carga, so the drop side needs a matching recogniser. I'll add archivosDepuracionArrastrados. It takes every URL and applies the same all-or-nothing rule for local paths. It also sniffs each file with leeMuestra and pareceDepuracion, so any file that doesn't look like debug output refuses the whole drop.

leeMuestra can throw ErrorFormato. I'll catch that and treat it as a refusal, not let it escape from the drag-enter handler. Judging by the name, the completo flag only says whether the sample read covered the whole file, so I'll ignore it here. I don't do a full parse or race check at this point. That happens at load, where a bad file is reported in a box. Tests should cover a null or URL-less mime, a non-local URL, a mix of a debug file and some other file, an unreadable path, and several valid debug files returned in order. The drag-enter and drop handlers still need a look so they route to this function.